The simulator can only ever be one target. Every AT32 handler and the option hook read and write a single process-wide target, so a test cannot run several simulated peers in one process, each with its own serial, keys, clock, network config and update state. We want each request to be answered from the state of the target it actually reached. Options should configure each target. The device key applies to every target. The scenario switches (locked, begin-needs-access, after-restart, ota-result) keep acting on the first target only, as they do when it is the sole peer.

Today every handler in the controller-family file reaches its state through Target(), a function-local static that the registry file defines alongside Server(). Serial, GetLocked, GetVersion, GetInfo, Time, NetworkConfig, GetConnectionInfo, AccessLevel, the crypt-key and device-data writes, and the OTA begin/write/end/result handlers all mutate or read that one object. The option hook also writes into Target(). Two targets in one process would therefore share one serial, one lock flag and one update in progress, which defeats the point of simulating several peers.

The registry side is turning into a per-target world. Target() and Server() disappear. TSimRequest gains a pointer to the target the request arrived at. PushPacket and DropLinks take a target. The option apply hook becomes TSimOptionApply, with a TSimTarget& parameter, and ApplyRegisteredOptions now receives the target. The pirox file already moves its own state into TSimTarget::pirox and reads it through r.target. So this file has to follow. Every handler takes its target from *r.target, and the option lambda takes the target it is applied to. BeginOta previously ignored its request parameter, so it needs to name it now.

I could have kept a "current target" global set by the link layer before each dispatch. That keeps the handler bodies untouched, but it reintroduces exactly the hidden shared state we are removing. It also breaks the moment a handler is invoked outside dispatch. Passing the target through the request is explicit and matches what the pirox handlers now do, so I take that route. The edit is mechanical: Target() becomes r.target-> or *r.target. VerifyImage already takes a const TSimTarget&, so it needs nothing.

The options need judgement. The device key is a property every simulated device should share, so it is parsed for every target. An error in it still fails the apply. The behaviours are different: locked, begin-needs-access, after-restart and ota-result describe a scenario the tests set up around a single peer. Applying them to every target would change what existing single-target tests see once more targets exist. So I gate them on t.index == 0, and locked and beginNeedsAccess become false on the others. after-restart and ota-result are simply skipped on non-first targets. Their parse errors then surface only once, on target 0, which is fine because target 0 always exists. I'll add a comment saying so, since the asymmetry is not obvious.

Elsewhere, main and the link code must set r.target on every request before dispatch. A null target would crash every handler here, so that needs checking in sim_link.cpp. The fault-option registration passes no per-target apply, which is why ApplyRegisteredOptions now skips empty hooks. main must call the apply once per target with its index set.

A test should run two targets and write a serial to one, then read it from both and see them differ. It should also start an OTA on one and confirm the other still refuses WriteOta with "no update under way". With --locked, only target 0 should report locked. With --device-key, both should carry the key. A bad --ota-result should still fail at startup.